Scenario files for the simulator cannot describe most of the misbehaviour the simulator is now able to produce. A timeline `close` always closes the connection gracefully, and has no way to ask for a reset. Command faults accept only `no_answer`, `cut`, `close`, `garbage` and `status_error`. A scenario therefore cannot reset the connection, hold an answer back, refuse a registration, or cut a multi-record answer short with an error or a close. Scenario files should accept `"close": "reset"` on the timeline and the fault actions `reset`, `delay`, `partial_error`, `partial_close` and `refuse`, plus a `keep` count. All of these must survive being read and written back unchanged, and error messages should list the new choices.

At present the reader for timeline actions turns `"close"` into a CloseConnection only when the value is the boolean true. Anything else fails with "ожидается true". The writer always emits `true`. CloseConnection now carries a Reset flag: the tests build `CloseConnection{true}` and read `.Reset`. So the reader should also accept the string "reset" and produce a CloseConnection with the flag set. The writer should emit "reset" when the flag is set and true otherwise. The error text should name both forms, so a value like "slam" fails with a message that still begins "ожидается", which the malformed-scenario test matches as a prefix.

Fault actions are mapped in two separate places: an if-chain in FaultActionOf and a switch in FaultActionText. Five more actions are needed: kReset, kDelay, kPartialError, kPartialClose and kRefuse. Adding five cases to both places risks the two drifting apart. I'd rather keep one constexpr table of action/name pairs and loop over it in both directions, so that adding an action is one line. Losing the switch costs the compiler's unhandled-enumerator warning, but the table gives a single point of truth, and I think that is the better trade here. FaultActionText keeps its fallback of "no_answer" after the loop, as before. FaultActionOf still ends in Fail; I need to check that Fail is declared noreturn, so that falling off the end causes no warning. The error message should list all ten names in the same order as the table, so users see the complete set.

The partial actions need to know how many records of the answer to send before erroring or closing. The Fault struct gains a Keep field; the tests construct it as a trailing seventh member and compare it to `2u`, so it is probably unsigned. The key "keep" has to be allowed in CheckKeys for fault entries. Otherwise any file using it is rejected as having an unknown key. It is read with ReadInt, like `error`, and written in FaultsJson next to `error`. A missing `keep` leaves the default, presumably zero. The `delay` action appears to reuse RestAfterMs for its hold time (the test sets 3500u there), and `refuse` reuses ErrorCode as the reason. So these two need no new keys, only the enum names.

One thing I have to watch: Keep now appears in written files for every fault, including ones that don't use it. That is harmless, because reading it back restores the same value, but the writer's output changes shape for existing scenarios. I'm adding `<utility>` for std::pair because the table uses it.

Chaos settings are being added in the neighbouring scenario code with their own reader and writer. The header comment documenting the file format is updated there as well. This part only has to keep the timeline and fault halves consistent with that format comment. The comment lists `"keep": 0` and the new action names.

Tests should pin down the full round trip. This means a scenario holding every new fault action, a nonzero Keep, a delay with RestAfterMs, and a refuse with a reason, written and read back with all fields equal. A timeline holding both a plain close and a reset close must keep each one's Reset value. A malformed `close` string and an unknown fault action must each fail with their path in the message. Behavioural tests over loopback cover what the simulator actually does for each fault. The round trip only proves that the file faithfully carries them.